When I change editor options (font, tab width, smart tabs and other look settings), the pages that are already open keep their old settings. Only newly opened files pick up the new options. Every open page in every project slot should take the new options at once, so the editor stays consistent.

Today TEditorPages sets tab width and tab indents only in CreateEditorPage. ApplyEditorLook builds the font inline and handles the rest of the look, but it is only reached for pages as they are created. There is no entry point that re-runs it over pages that already exist. I want IEditorPages to gain a method that walks FEditorList and calls ApplyEditorLook on each editor. To make that work, I am moving setTabWidth and setTabIndents into ApplyEditorLook, clamping the tab size through EditorTabWidth, and building the font through the shared EditorFont helper.

One trap remains. ApplyEditorLook decides read-only colouring from FWork.Slots.Slot(), which is the current slot. Once the method is called for pages in other slots, that gives the wrong answer. I am adding a private SlotOf(editor) that finds the slot whose PageControl holds the editor's TabSheet. It falls back to the current slot, because a page still being created is not in its tabs yet. A test should check that pages in a read-only non-current slot keep their read-only colours, and that a new tab size reaches existing pages.